Handlers behind the HTTP router each re-read the raw request target to get their query string, even though the router has already parsed that target. Routes should be able to receive the parsed target. Router methods should also follow the project's capitalized naming style. Existing two-argument handlers must keep working.

Today Router::handle stores a Handler taking only the request and the response. Router::serve parses and canonicalizes the target, matches it against the exact routes and then the fallback, and calls the match with just (req, res). HandleConnections then throws that work away and parses again with http::RawQuery(req.target()). I want a second route form that also gets the Target the router already holds. The router dereferences *target when it calls a route. I will keep the old two-argument overload and have it wrap the handler in a Route lambda that ignores the target. That way /healthz and /api/stats change nothing beyond the capital H.

Renaming handle and serve to Handle and Serve means every caller has to change. This test fixture's SetUp and its serve helper are among them, as are the Routes wiring and Query::Parse/Get. In this fixture only the calls change name. The existing expectations should still hold: an exact match only, and the fallback "/" receiving the raw target in req.target(). Static-file tests that call a Route directly need a helper that parses the target the way the router does.